The call tree panel can expand and collapse the listing's calls, but there is no way to export that structure. Users want to save the call graph from the panel's context menu as a DOT file, plus an SVG when Graphviz is installed, for documentation and review.

The main window header already uses injectable std::function hooks for file dialogs: SaveFileName and OpenFileName. Tests can stub those. The call panel's pop-up menu currently holds only the expand and collapse actions. I'll add a third hook, CallGraphFileName, which takes a proposed name and returns the chosen one, or an empty string on Cancel. The export path then stays testable without a real dialog. The handler, MenuItemSaveCallGraphClick, returns the DOT file's name, or an empty string when nothing was written. That gives tests a result to check, and the slot connection can simply ignore it. I'll store the action in a new member, MenuItemSaveCallGraph, next to the other call-tree actions.

Elsewhere, the menu setup has to add a separator and the action, and the language loader needs a text for it. Edge cases: a cancelled dialog must write nothing. A missing Graphviz must still leave the DOT file and skip the SVG without failing. Tests should pin down that Cancel returns an empty string and that a chosen name produces the DOT file and returns its name.